When I choose portrait, a template designed wide gets turned upright if the form fits. If it does not fit, the preview warns that it printed in its original landscape direction. Portrait should leave every page exactly as designed, with no notice. Only landscape should turn a page: an upright one, and only when the form still fits.

Right now the constructor works out a `turn` flag for both directions. Landscape with a paper narrower than tall turns. So does portrait with a paper wider than tall. Either one calls `layoutFits` on the transposed paper and transposes it if the form fits. If it doesn't fit, it adds one of two notices, picked by `m_landscape`. The portrait half is the unwanted behaviour: a wide form is landscape already and should not be rotated or flagged. I'll reduce the condition to `m_landscape && m_paper.width() < m_paper.height()` and keep only the landscape notice text. The existing `layoutFits`/transpose path and the de-duplication via `out.notices.contains` stay as they are. Because the comparison is strict, square paper never turns.

The `LayoutInput::orientation` comment must say that portrait keeps every page as designed. I still need to check how a wide page is handed to the printer as landscape, since the new comment says it is. The template test should treat a notice as expected only for landscape with an upright, taller-than-wide template. It should also pin down that portrait on a wide template produces no notice.